Removing an entry from the list file walks every number from the removed entry up to the stored count. If someone edits that count by hand to a huge value, removal grinds through millions of absent entries and appears to hang. Removal should take time in proportion to the entries actually in the file, and still shift every real entry above the removed one down by one.

Today RemoveFrom reads count from the main section and, after erasing the removed entry's section, loops i from index + 1 to count. For each i it reads the moved entry, erases its section and writes it back one slot lower. Nothing bounds count except what is in the file. A missing section reads as the defaults wherever it stands, so there is nothing to move for it, and the loop over absent numbers is wasted work. I will ask the ini object for the section names it has, which needs a new ReadSections on TIniFile returning them in file order. From those I keep only the numbers strictly above index and at most count. Collecting them costs far less than skipping absent sections one by one inside the old loop.

A name counts only if StrToIntDef gives a number whose std::to_string equals the name, so forms like "02" or names that are not numbers are left alone. The same name may occur twice in a file, so I sort and drop duplicates. The order must stay ascending, because then the slot below each section is already empty when its entry arrives. Tests should cover ReadSections on odd section lines, and a removal under a huge count that finishes quickly and shifts only the real entries.